Once the login has completed, the connection has dropped, or progress is negative, the spinner's periodic step still takes the log's lock on every tick only to find it has nothing to draw. It should skip that lock when idle. It must still never print a frame after the login's completion line.

Today `spinner_step` always takes `log_mu_` first. Only then does it read `progress_`, `is_login_` and `Disconnected_` and return if any says the spinner is done. That lock is what keeps a frame from landing after the login's completion line. But once the spinner is finished for good, each tick still grabs the lock. It probably contends with the real logging that the strategy does from the ready signal on, for no output at all.

I want a cheap check on the same three atomics before taking the lock, returning early when the spinner is idle. I keep the check under the lock too, because the early read can race with login finishing. Only the locked re-check gives the ordering guarantee, so the comment should say the flags are looked at again there. A test should pin down that no frame appears after the completion line while logins race the spinner, and that idle ticks no longer take `log_mu_`.